The app's flat source folder mixes styling, store-bridging and cleanup-sheet code. The cleanup sheet also lives under screens, and it gets its factory injected through the screen table. Group these by concern and make the sheet part of the app shell, so ownership is obvious and harnesses need no wiring for it.

At present RootView::presentCleanupSheet builds the sheet's content through screens_.makeCleanupSheet(*phase, context_). That means the screen table carries a cleanup-sheet factory that someone has to set. The shell test shows this: it calls harness.screens.setCleanupSheet(makeCleanupSheet) before it builds the MainWindow. The sheet is always the same real thing, though, and it is not an interchangeable screen. I'd rather RootView call makeCleanupSheet directly from app/sheet/CleanupSheet.h. The identity check stays as it is: sheet_->phase() != phase still decides when new content is presented, so an unchanged phase keeps its content.

With that, CleanupSheet, ConfirmStep, ProgressStep and SummaryStep move from screens/cleanup into app/sheet next to CleanupSheetHost. Appearance, Icons, Texts and Typography go to app/style, and StoreBridge goes to app/bridge. Every includer needs its paths updated. The *Model headers are renamed to *Look, and CheckMark moves under components/lists. The ScreenTable setter and its slot probably go away; that still needs a look. The shell test should confirm that a window built without any sheet wiring still presents the real CleanupSheet with its steps.